The command-line tool's text output is a bare summary ("2 bars of 6025mm", "2 x 2000mm", "Not incorporated:"), not the cutting list the program writes elsewhere. It gives no statistics and has no way to enter a section weight, a material cost or extra charges. Users want the text output to be the proper cutting list followed by the statistics table (metres, percent, cost, weight). They want the same figures in the JSON output, and an optional costing sheet, all driven by `--weight`, `--cost`, `--per`, `--cut-charge`, `--charge1`–`--charge3`, `--charge-names` and `--costing`. Bad values for any of these should exit with the bad-input status and a clear message.

Today the text format prints its own short summary. It counts bars as "N bars of Lmm", lists pieces as "N x Lmm" and ends with a "Not incorporated:" block. That wording exists only in the CLI. The program already has a richer cutting-list vocabulary ("Cutting Pattern Number", "From 2 at 6025mm, cut the following", the "Please Note" paragraph about insufficient stock lengths), probably in the row-text code the CLI already includes. The CLI also cannot take a section weight or price, so it has nothing to compute statistics or costs from.

I will replace the summary with the real cutting list and then the statistics rows. I could extend the CLI's own summary, but that would grow a second dialect of the report. Reusing the shared texts, plus a statistics module holding nine rows of metres, percent, cost and weight, keeps the CLI, the JSON and any other consumer identical. The JSON gains a "statistics" array and a "cutting_list" array of the same lines. ResultJson takes an optional costing sheet so the costing figures can ride along when asked for.

Weight and cost need care. A value like 10.0004 kg/m or a cost of 2.005 should be used as the field would display it, so 10.000 and 2.01. Otherwise the printed rate and the totals disagree. Six metres should then come out at 60.000kg and £12.06. The cost may be typed with a currency sign such as "£500". I need to check that ReadDecimal tolerates that, and padding must count UTF-8 characters rather than bytes so the pound sign doesn't skew the columns. Negative numbers are rejected with "expected a number, 0 or more". A charge is BASIS:VALUE, and the basis is matched case-insensitively against what that charge offers. The cut charge offers tonne, metre, lump and cut, while "each" is refused for it. The error names the allowed bases, and a missing colon gets its own "expected BASIS:VALUE" message. `--charge-names` takes up to three comma-separated names. An empty slot falls back to the default heading, such as "Other Charges 2", and four names are an error.

The costing sheet is tab-separated: a header row of Qty, Length, Net Wt, Mat Cost, Cut Charge, the three charge names and Total, then one row per cut length and a TOTALS row. With 6 m at 500 a tonne and 10 kg/m, material is £30.00. A lump cut charge adds £30.00, and 2.00 each on two pieces adds £4.00, for £64.00.

Besides the CLI option parsing and output, this needs CompileStats and DisplayStats from the statistics header, the costing sheet, and the section fields that carry weight and cost. The default cost basis looks like per tonne: 12.05 m at 10 kg/m and £500 gives £60.25, so I must make sure `--per` defaults that way.

The tests should pin the exact prefix of the text output, from the first pattern line through the stock and cut-piece statistic rows. That includes 100.00% and 66.39%, £60.25 and £40.00, and 120.500kg and 80.000kg, with the chargeable-material row present further down. They should check the JSON statistics strings, the rounding of weight and cost, and the caption "Stock bars used:". The costing test checks the header and TOTALS row. A table-driven test asserts that each malformed option exits with ExitBadInput and that stderr contains the expected fragment.